When the song reader meets a MIDI file it can only read leniently, it says nothing about what it did. It may skip non-track chunks, merge a format-0 file's tracks, treat format 2 as format 1, convert a time-code division or drop stray system messages. Users should get a plain message for each such adjustment.

The error header declares only failure codes: the mdtk track codes end at kMetaTooLong (0x0D000028) and the m1dt file codes end at kTooLarge (0x03000019). The reader is becoming lenient. It can skip a non-track chunk by its length, convert a time-code division to ticks at tempo 120, split a multi-track format-0 file by channel, and pass over system common or real-time bytes. It can also continue the running status after a sysex or meta event, and give notes that never end a length. Each of these needs its own code so it can be reported. I add three mdtk codes after kMetaTooLong and five m1dt codes starting at 0x03000020. I number them past the existing ones so that no code that is already reported changes meaning.

The three track-level codes fire once per event, so they have to join the once-only reporter. It grows from 3 to 6 latches, and that keeps a damaged track from flooding the user with the same message. The file-level codes should be said once per file. ReadDivision and SkipChunk take care of that themselves. I also have to add Japanese texts to the message tables and check that the tokenizer's local copies of the constant values match. Tests should pin that each lenient path raises its code exactly once, and that the track-level ones are latched.